In the orders list (newest first), "Снять", "Редактировать" and "Выставить" can hit the wrong order. If a new order arrives while the context menu is open, the rows shift down and the command acts on whatever order now sits at the tapped position, not on the order the user tapped. Commands must always act on the order that was tapped. If that order has disappeared by the time a command is chosen, no command should act and no form should open. Sending a withdraw or edit for the wrong order is a real trading error.

Right now the list probably keeps only the row index from the context-menu click and passes it to the action when the command arrives. That index goes stale as soon as the representation changes. In a newest-first orders table, any incoming order goes in above the tapped one, so the same index points one order lower. I could block updates while the menu is open, but that stalls live data and doesn't cover a row that is deleted. Adjusting the index by hand on every insert and delete would copy the sorting logic. A better way is to record the row's identity, meaning its table and key, when the menu opens. When the command arrives, I look up the current position from the representation. That needs a lookup from (table, key) to position on both the plain and composite representations. It must return -1 when the view is not connected, when the row is filtered out or deleted, and when the table is wrong or null. Equal keys in two tables of a composite must stay distinct.

The test should open the menu on the same visible row three times, each time inserting a new order before choosing the command. Withdraw, edit and fill must go to keys 2, 3 and 4, the orders that were at row 1 when the menu opened. Then the test opens the menu on the newest order, deletes it, and fires all three commands. No form should open and the call log should stay at three entries. The actions' own enabled checks should also receive the resolved row, or -1 when the row is gone.